The game and cache file lists take no part in drag and drop. A user cannot drag a level, tileset or music file out to a file manager, and cannot drop downloaded files or archives onto either list to add them. Both should work. Dragging out should offer a copy of the file and never move it. Dropping in should add files the same way a copied download is added.

Today FileListView is a single-selection QListView that does no dragging. Its model holds only names, so it has no way to hand another program a real file. To drag out, the model needs to know the folder it was listed from. It then marks entries drag-enabled and offers text/uri-list data built from the folder joined with each name, with copy as the only action. On the drop side the view overrides dragEnterEvent, dragMoveEvent and dropEvent. It accepts a drag only when the drag carries local file URLs and copy is among the offered actions. A move-only drag is refused, because taking the file would delete it from its source.

I don't want to copy files or ask "replace?" inside dropEvent, because the source program is blocked until the drop returns. So the view emits a new filesDropped signal with the decoded paths once the drop has finished. MainWindow connects each list to addDropped with the game or cache folder, which keeps the copy rules in one place. Tests should cover these cases:
- a level and an archive dropped onto the game list
- a replace question that is declined, and one that is accepted while keeping the dropped spelling
- folders left out with a message, and a file from the game folder itself
- an archive that holds no game files
- a move-only drag being refused